Two things on the calibration pages cause unwanted device writes or leave the user stuck. Clicking into a field such as a calibration point, the load cell capacity or the correction coefficient and then clicking elsewhere must not send anything or record a point. Pressing Return on an unchanged value should still write it on purpose, and edited text should be written once when the field is left. Separately, the angle-correction sampling wizard retries an unstable point with no limit. After ten unstable tries it should ask "Sample still not stable. Keep trying?", so the user can cancel cleanly or keep trying the same point.

Today the line edits on this page probably commit on every finished edit, and a line edit counts focus loss as a finished edit even when nothing was typed. Simply moving between EditWeightCp1, EditLcCapacity and EditCorrectCoef can then send a write. For the calibration point fields it can also overwrite what WeightCal::pointMemory holds for that point. This is worse than a redundant write, because a stored point gets replaced by nothing the user chose. The application and parameter pages have the same kind of fields, so the fix should probably go in shared commit logic and not in one page.

The rule I want is simple. Focus alone never writes. Return always writes, even if the value is unchanged, because that is the deliberate way to resend a value. Leaving a field writes only when its text differs from what it held when focus came in. I prefer this to dropping commit-on-focus-out altogether: a user who types a new capacity and clicks away expects it to be sent. I also prefer it to comparing against the last value read from the device, since a background refresh could move that baseline while the user is editing. The field has to remember its text at focus-in and compare against that at focus-out. A Return followed by the focus leaving must not send the value twice.

The sampling wizard is the second problem. For the first point it prompts "Press the first, and then click confirm!", and if the device reports the sample as unstable it shows "Sample not stable!" and prompts again, with nothing that ends the loop. After ten unstable tries of the same point it should ask "Sample still not stable. Keep trying?". Cancel ends the wizard and writes nothing more. Retry keeps the same point, with a fresh count of tries, and does not move on to the next point. Once the point is stable the wizard continues through all points, including the ones beyond the four prompted corners that are sampled without a prompt, and then computes.

Edge cases matter here. A Cancel on the question must not leave behind a sample write for the unstable point. Retry must not skip a point or double-count one. The count of tries belongs to each point, not to the whole run. The final message stays either "Sample Done!" or "Angle Correct Error!", depending on what the device computes.

For tests, the calibration one cycles focus across the three fields and waits. It then checks that no writes were sent and that pointMemory(0, 0) is unchanged. It presses Return on the untouched capacity and expects exactly "write 624 2 0" with the held value. It types 640, moves focus away, and expects a single "write 624 2 0 640" and no more writes.

The wizard test sets the combined sample points to six with the status held unstable and answers Cancel to the question. It checks the exact message sequence: the empty prompt, ten pairs of the point prompt and the unstable message, then the question. It also checks that nothing is written. A second run with five points answers Retry and makes the status stable at that moment. It expects ten unstable messages, eleven point prompts, five "write 2066 2 0 1" and one "write 2064 2 0 1". The popup answerer also ends the prompts by itself after more than ten unstable messages, so a missing question fails the test instead of hanging it. Matching focus-only tests belong on the application and parameter pages, since they share the same rule.